The scripted prompts used by the tests answer each kind of dialog with its own copy of the same logic: note what was asked, then take the next queued answer or fall back to a default. The copies differ slightly for no reason, and the header carries more includes and comments than it needs. Alongside the trimming of the other test-support code, I want this helper shorter and uniform. Every prompt should record its question in order and answer from its queue the same way, with the same defaults as today.

Today each override of UserPrompts in ScriptedPrompts appends its question to `asked` and then pulls from a queue. AskYesNo does it with `!yesNoAnswers.isEmpty() && takeFirst()`, ChooseColor with a ternary that yields `std::nullopt`, and the two file dialogs share a private `file` helper. Exclamation has no answer and only records. Three spellings of one rule make the helper harder to read than the tests that use it.

I'll fold them into one template that takes the queue and the question text, appends the question, and returns `T()` when the queue is empty, otherwise the front item. The defaults stay as they are: `bool()` is false (No), a default `std::optional<QColor>` is nullopt (Cancel), and a default QString is the null empty path. Recording still happens before the answer is taken, so the order in `asked` does not change. I'd rather have a template than three small private helpers because the element type is the only difference between them. The private section goes away, and the helper is simply a public member.

I'll drop the explicit QList and optional includes. QStringList brings QList, and the overridden ChooseColor signature means base/UserPrompts.h has to supply std::optional already, though it's worth confirming that it does. The existing editor tests that read `asked` and queue answers should keep passing unchanged. They pin down the recorded texts ("question: …", "color", "save: …", "open: …") and the fallback answers when a queue runs dry.